The sound track drifts and breaks on real devices. The recorder keeps audio continuous by counting samples, and when that count strays far enough from the capture clock it puts in silence or leaves samples out. With a device whose clock runs slightly fast or slow, sounds jump and pieces get cut. A backlog handed over at the start is placed as if it were current. Only one source can be recorded. The wanted outcome is for DESKVID_AUDIO to allow several sources, such as microphone and system output, mixed into one track. Every sound should stay where the capture clock puts it. Losing one source should leave the others recording.

Today `OpenAudio` makes one source with `CreateAudioSource`, which reads DESKVID_AUDIO itself. An unknown choice quietly becomes a source that fails with `DV_E_NO_AUDIO`. `AudioThread` reads that source with a 100 ms deadline and maps each block's start through the timeline. `AddAudio` then compares the expected sample position with the output's position. Only when the gap is larger than `kAudioToleranceSamples` (60 ms) does it write silence or skip samples. A whole block is placed at one file time, so a block that straddles a pause is not cut there. At the end, the result of `WriteSilence` is overwritten by `FinishAudio`'s result, so a failure there is lost.

The tolerance scheme is the cause of the jumps. A device running 0.5% off accumulates error steadily and sits inside the tolerance until it crosses it. Then a whole chunk is cut or silence is inserted at once, and everything after shifts. I want every block placed where its own stamp says, at a fractional sample position. Small drift should be absorbed by whatever takes those placements, not corrected in steps. Stamps can lie, though: a server may hand over a backlog stamped as current. No sample is captured after it is read, so a block whose end lands more than `kFutureUs` past the read time is untrusted. I place such a block to end at the read time, which usually puts it before the start so it is not recorded. The trusted flag goes along with each placement.

Once placement is per source, mixing several sources is natural. I want a mixer that holds each source's samples on the file's timeline and hands out the mix only as far as every live source has delivered. `m_pAudio` becomes a vector. Parsing DESKVID_AUDIO moves into `CreateAudioSources`, and a bad choice is returned as `DV_E_BAD_INPUT` rather than hidden. `CreateAudioSource` shrinks to a per-device factory. With one source, the thread waits up to `kReadUs` as before. With several, the first read waits `kPollUs` and the rest take what is ready, so no source starves another. A source that goes silent must not hold the mix back forever. With more than one source, the write floor is raised to the file time `kMixLagUs` ago, and anything a silent source still lacks there is treated as silence.

To split blocks at pauses, the timeline needs a `Locate` that also returns where its answer changes. That is a segment's end when inside one, or the next segment's start when before it. `Map` becomes a thin wrapper over it. `PlaceAudio` walks a block piece by piece, rounding the bound up to the first sample at or past it. It clamps to at least one sample of progress so a bound that rounds backwards cannot loop. It takes `m_mutex` only around `Locate`. `AudioCorrection` and its test go away.

For edge cases: a read failure now drops only that source. The first error is kept with a compare-exchange on `m_hrAudio`, so that member has to be atomic; I need to check its declaration. The loop ends when no source is live or a write fails. The drain check uses the mixer's ready position instead of the output's. After the loop I flush what was delivered up to `nEndSamples`, pad with silence, and keep a write failure over `FinishAudio`'s result in `m_hrOutput`.

Tests should pin down `Locate`'s bounds: before the start, inside a stretch, in a pause, after resuming, and once stopped. An end-to-end test on private PulseAudio servers should check that beeps on devices 0.5% fast or slow stay on whole seconds of the capture clock within 20 ms, with no step between neighbours. It should also cover a start backlog, gaps, a lost source, a pause, and what each DESKVID_AUDIO choice records.